The stress runs count every ball put back out of a wall, but they cannot tell the put-backs a paddle's press caused from those with no paddle involved. We want the runs to fail a game that needs a put-back no paddle caused, because that means the ball got into the wall through play going wrong.

Right now PutBackLog keeps one Record per ball, holding a count and the worst put-back. Take hands back the count and the worst one and then forgets the record. OnPutBack already receives paddleTouched, and PutBack probably carries a pressed flag. Even so, nothing adds up how many put-backs were pressed, so FieldWatch can only report the total. Looking at the worst put-back would not answer the question either, because it describes a single put-back and not how many were pressed. So I am adding a pressed tally to Record that is bumped in OnPutBack, and Take returns it through a new out-parameter next to worst.

When a ball has no record, Take has to set pressed to zero, just as it resets worst. FieldWatch sums the pressed counts into m_PressedPutBacks and exposes them with a getter. The stress tool then computes free put-backs as the total minus the pressed ones. A test should pin that Take reports pressed as zero for an unknown ball, and that with a mix of pressed and unpressed put-backs it reports the right split and then clears it.